The "Vintrel adoption" stats page has table cells that wrap their text onto several lines when the page is narrow or the values are long. Numbers and labels split mid-cell, which makes rows hard to read. Each cell should stay on a single line.

The inline stylesheet that write_page builds gives td and th a border, padding and right alignment, but it says nothing about wrapping. The browser therefore breaks cell contents at spaces whenever the table is squeezed. Right-aligned figures, version strings and multi-word headers end up split over two lines, and columns stop lining up. The fix is to add white-space:nowrap to the existing td,th rule. That keeps every cell on one line without touching the HTML that chart() or the table code generates. I prefer this to inserting non-breaking spaces into each value, which would spread the change across every generator and also alter the text. I also prefer it to setting fixed column widths, which would need tuning whenever the data changes.

The cost is that a very wide table can now overflow the viewport horizontally instead of wrapping. For a stats page that is an acceptable trade. The p.note width limit and the other rules stay unchanged. A test could assert that the generated page contains the nowrap declaration inside the td,th rule.